When a module is cleared while one of its threads is starting an async request, the clear has to spin-wait on a "starting" counter. Only then can it be sure the request is either cancelled or listed. That busy-wait should go. A clear must still never miss a request that was submitted concurrently.

Today `start` bumps `record.starting` and then reads `record.closing`. If the flag is up, it cancels the request. Otherwise it calls `host.submit`, and a scope guard drops the counter afterwards. On the other side, `settle` spins with `std::this_thread::yield` until `starting` reaches zero before it calls `requestsOf`. This works, but the clearing thread is stuck behind any start in flight, and the ordering is split across two atomics that the queue knows nothing about. The cleaner place for the check is inside the queue. I want `submit` to take an optional `const std::atomic<int>* closed` and read it under the queue's lock, in the same step that enqueues. It returns false and does not queue when the value is nonzero.

Since `requestsOf` lists under that same lock, a clear that raises the flag and then lists will either see the request or know it was refused. The engine's `submit` just forwards `closed` to `m_engine.post` and returns its result. `post` itself needs checking to be sure it reads the flag under the lock. Null keeps the old behaviour for callers without a flag. In `start` I keep a reference to the request before moving it, because the handle still holds a refused request, and then call `cancel_callback(false)`. A test should race a clear against starts and check that every start is either refused and cancelled or listed.